The C++ sources are not formatted consistently with the style we want. Short guard statements such as early returns, breaks and single failure calls are each spread over two lines. That makes small helpers like the INI line parsing and integer parsing longer than they need to be, and harder to scan. Other files also differ in include order and line wrapping. I want one uniform style applied across the code base, so that later reviews show only real changes and not formatting noise. Program behaviour must stay exactly the same.

In this INI file code, nearly every guard is an `if` whose one statement sits on the next line. In readLines, a failed open returns an empty list, a trailing carriage return is chopped, and a final empty line is dropped. isSection and isKey each reject lines early. ParseInteger bails out when the number is not ok, when it is out of the 32-bit hex range, or when it falls outside INT_MIN and INT_MAX. ReadInteger returns the parsed value. WriteString calls writeFailure on a read-only target, breaks out of the scan at the next section header, and records lastInSection. Each of these takes two lines, which stretches small functions for no gain.

The cause is purely a style rule. Nothing in the logic is wrong. The wanted style keeps a short, else-less `if` with a single simple statement on one line, as long as it fits the column limit. The other files changing alongside this one probably follow the same rule set. Their includes are sorted, a stray double blank line goes away, and some long expressions are rewrapped at a narrower width. So the right approach is to run the project's formatter with the updated settings over all sources, not to hand-edit selected guards. Hand edits would drift from the tool's output and be undone by the next formatting run.

I need to understand what the rule does not touch, so I can confirm that the tool's output is what I expect. An `if` that belongs to an `else if` chain keeps its own lines. The hex and decimal branches in ParseInteger stay as they are, and so does the keyAt / sectionAt / else chain in WriteString. A `for` whose body is itself an `if` keeps the loop body on its own line, so only the inner `if` collapses. A guard whose joined form would run past the column limit also stays wrapped. Examples are the open-or-short-write check that calls writeFailure at the end of WriteString, and the writeFailure call that sits inside a braced block before a `return`. Braced blocks are left alone.

Since this is formatting only, I will check that no token changes. Conditions, comparisons and call order must read identically. That covers `eq <= 0`, `close < 0`, `v > 0xFFFFFFFFLL`, the INT_MIN/INT_MAX bounds, and the `!exists` check before opening the output file. The comments about hexadecimal texts and read-only files remain where they are. I also want to be sure that no macro or comment ends up swallowed onto a guard line in a way that changes meaning. With plain statements like these, that should not happen.

Nothing else in the code has to change, apart from letting the formatter touch every file in one pass so the style is uniform. That includes the database wrapper, the message and date helpers, the test support and the benchmark, which all show the same pattern. The header include order in the test support file changing is probably harmless, but I will confirm that no header relies on being included before another.

For testing, the existing suite should pass untouched, because behaviour is meant to be identical. The tests around INI reading and writing are the ones I care about most: integer parsing bounds, hex handling, section lookup, and refusal to write read-only files. A useful extra check is that running the formatter a second time produces no further changes. That pins the style down so later edits do not reintroduce two-line guards.